Two tests read numbers out of a player's text output: the subtune count after "subtunes: " and the frame count in "WM_TUNE_FINISHED after N frames". They do this with std::regex, which is heavy to compile and more machinery than matching fixed text needs. I want the file to stop depending on <regex> while the checks stay exactly as strict. A missing number must still fail the assertion and print the output. The frame value must still be compared. The check that no second "WM_TUNE_FINISHED" appears after the first report must keep working.

Right now, EverySubtunePlaysWithoutEmulationErrorAndIsNotSilent runs regex_search for "subtunes: (\d+)" and converts the capture with stoi. EndsWithOneReport searches for "WM_TUNE_FINISHED after (\d+) frames", compares the capture with (181 * 735 / 2205 + 1) * 2205, and then uses match.position(0) as the start point for finding any later "WM_TUNE_FINISHED". Both patterns are fixed text around one run of decimal digits. A std::regex is built at runtime to express that, and the file has to include <regex> only for these two call sites.

I'll write a small helper that returns two things: the first number that follows a given prefix and is followed by an optional suffix, and the position where that prefix starts. It scans each occurrence of the prefix with find. It collects the digits with isdigit, casting the char to unsigned char first. It accepts the occurrence only if at least one digit was read and the suffix matches right after the digits. If not, it moves on to the next occurrence. This mirrors how regex_search would skip a prefix that isn't followed by digits and " frames". Returning the prefix's position matters because match.position(0) was the start of the whole match, and that start is the prefix. So the later "find from position + 1" check keeps the same meaning. I considered a plain find followed by stol on the tail, but that would stop at the first prefix even when it has no digits. Returning an optional could work too, but a struct that defaults to Value -1 and npos keeps the call sites simple: ASSERT_GE(value, 0) still reports the output on failure, just as ASSERT_TRUE on the regex did.

Edge cases. An empty suffix works because compare with a length of zero at end, where end is at most the text size, returns 0. A prefix at the very end of the text yields no digits and is skipped. A digit run too long for long would make stol throw, but real output shouldn't produce that. The subtune count is narrowed to int, which is fine for realistic counts. Once <regex> goes, <cctype> has to be included for isdigit. I should check that nothing else in the file still uses regex.

The existing tests themselves pin down the behaviour. The subtune count must still drive the loop. The frame value must equal the computed block boundary. A second report must still be caught. I'll also make sure a line like "subtunes: " with no number fails the assertion rather than producing zero subtunes.